The test harness that plays runs for comparison drives the engine through its own hand-built setup. That setup is separate from the way the programs actually play a run. So the comparison tool and the golden and path tests could pass while the real run loop differs. These tests should exercise the same playing code the programs use.

Right now testing::PlayRun takes a RunOptions built by ToRunOptions. It reshapes its own World, sets up a RandomSource with the fixed seed, and wires a RunSetup with roundFinished and goOn lambdas. A LogDisplay collects the log. This duplicates the programs' run loop, so the tests check a copy rather than the real thing. I'll make the harness take an OptionSelection and go through play::PlayRun with a RunObserver that records log lines, round rows and the final grid. The observer's GoOn and GoOnAt enforce maxRounds and maxSteps. When GoOnAt stops the run early, it has to capture the grid itself from the world remembered in Begin, because End may not see that state. The harness should throw if the run fails.

Every caller changes from passing ToRunOptions(selection) to passing the selection directly. That covers this comparison driver, the golden test, the form test and the both-paths test. Those tests also pin the result: the golden logs and grids must stay byte-identical, and the Reference and Fast paths must still agree when cut at rounds or steps.